Two files each carry their own private loop for writing a whole buffer to a file descriptor. The copy used by the temporary install save can return false after a zero-byte write with a stale errno, so its caller may report a misleading cause. There should be one shared Unix routine that writes every byte, retries after interruptions, and always reports failures the same way.

This file keeps its write loop, toutEcrire, in an anonymous namespace next to creerTemporaire, and ecrireFichier uses it before fsync and fstat. The file behind EnregistrementProvisoire has its own private ecrireTout. That copy retries on EINTR but returns false when write gives zero, and in that case nothing sets errno, so whatever value was left from an earlier call reaches the caller. The promised contract is that false always comes with errno set, and ENOSPC when the system writes nothing more. Keeping two copies means fixing one and forgetting the other, so I want a single definition.

I will move the loop out of the anonymous namespace so it has external linkage, and rename it ecrireTout so the other file's existing calls keep their name once its private copy is gone. I will declare it in the header as Unix only, beside modeNouveauFichier. That means closing the anonymous namespace after creerTemporaire, keeping dossierPartage in its own anonymous block, and updating the call in ecrireFichier. The loop body probably already gives ENOSPC for a zero write, but I should check that against the promised contract. A test should cover a buffer written in several partial writes, an interrupted write that resumes, and a descriptor that accepts nothing more, where the result must be false with errno set to ENOSPC rather than left over from before.